The force analysis computes the forces and reactions for the group of links 2 and 3 at a position, but there is no force plan (force polygon) for that group. Users want it drawn the way a hand calculation would be: each load and reaction laid end to end, with the unknown reactions told apart and the total reactions R12 and R03 marked. Without it, nobody can check the group's equilibrium by eye.

This file already turns a ForcePlan into points with ChainPoints and hides links that are too short with Visible and kShortestLink. Nothing here builds the plan for the 2–3 group from a PositionForces. The solver gives R12 and R03 as scalar tangential and normal components (R12t, R12n, R03t, R03n) tied to the link angles theta2 and theta3. It gives the loads G2, Fи2, G3, Fи3 and R24 as Vec2. So I need a small helper that turns a component into a plane vector: along the link for the normal part, and rotated 90° for the tangential part. I also need a plain Vec2 to PlanVector conversion. R42 enters as the negation of R24, because the group sees the opposite of what it exerts on link 4. I use a fixed order that follows the usual textbook polygon. The unknown reactions are flagged as reactions, so the drawing can style them apart from the loads. The resultants R12 and R03 are given as pairs of chain indices, 8 to 0 and 6 to 7. I still need to check that ChainPoints and the drawing read those indices as point positions in the way I expect.

Sign conventions for tangential components matter. With `across`, Along uses (−sin, cos), which is +90°. That has to match how the solver defines R12t and R03t, or the polygon will not close.

A test should pin down two things. The chain should close, meaning all vectors sum to nearly zero for a solved position. The R12 resultant should equal R12n plus R12τ.